The load test's table figures count removals, broadcast latencies and connected players, but never whether any game actually finishes. With the default run of 30 seconds, a game of six at the default pace (about 80 s) cannot finish, so the game-end and game-start paths are probably never exercised in a default run. I want the test to report how many games ended in the measured window, and its default run to last long enough for games to end and new ones to start.

At present TableFigures holds removals, latencies and the connected count. Both places in main that collect figures on the tableIo thread build it from RemovalsSinceMark, LatenciesSinceMark and Connected: the "tables alone" phase and the final phase, where changes.Stop() runs first. Nothing records game endings, and Options::seconds defaults to 30. I'll raise that default to 120 and add a comment saying why: a game of six takes about 80 s, so a shorter run never includes an end or a start. The per-player ScriptedClient already reports GamesEnded, and TableLoad gains a mark and a since-mark query for it, alongside the existing removal mark.

Every player at a table sees the same game end, so the since-mark total counts each game once per player. I'll divide it by 6 to get games per table, on the assumption that tables seat six. Integer division truncates, so if a player was missing or had disconnected, the count may come out slightly low. I'll note that the field means "ended, counted once per table". The new games field goes straight after removals in the struct, which changes the order of the aggregate initialisation, so I must update both construction sites together. The printf reports still need a look so they actually print games. A test run should show games greater than zero for the measured window at the default duration.